When the optimiser is set up without a binary data file (an empty path, so that file is not written), it still builds a binary record for every step it processes. That is wasted work and may touch a stream that was never opened. The binary record should be produced only when the data file is actually being written, and the text output must stay exactly as it is in both cases. While in this area, the output state should also lose fields that are set but never read, so it reflects what the writer actually tracks.

AddOptimisedStep works out the feed for a step and then calls Record unconditionally. Record compares against the previous-record fields (recTool, recLine, recClass, recF and the rest) and emits a binary record. The header comment says an empty path means that file is not written, yet this path still runs for every step. I believe out.writeData is the flag that says whether the data file is open; that needs a quick check where OpenOptimisedOutputs sets it. The fix is to gate the call on that flag in AddOptimisedStep. I prefer this to checking inside Record, because it keeps the decision next to the other per-output choices and skips the feed bookkeeping Record does. When nothing is written, the rec* fields simply stay at their defaults, and I should confirm that nothing else reads them.

While tracing the state I found several writes that nothing reads. WriteKept sets lastClass and lastType. The rapid helper in WriteEscape resets lastClass to 0. BeginOptimisedOutput stores startPoint, and AddOptimisedStep copies step.cut into run.cut. I am dropping the assignments and the fields in the header: lastClass, lastType and startPoint from OptimizedOutput, and cut from OptimizeRun. Removing the fields means any leftover reader fails to compile, which is the check I want. The mode, plane and axis tracking that decides which words get printed is not affected.

A test should run the same program twice, once with the data path empty and once with it set. The text output should be byte-identical between the two runs, and the second run's binary file should match what it produced before.